In an offline render, a short loop that comes back to the place where the INST run began is wrongly taken for a render's pre-roll, and the meter throws away what it has already measured. For example, a loop of 2048 samples with 1024-sample cycles, prepared at 2048, loses its first pass. Every pass of such a loop should be measured, as libebur128 would read the rendered audio. A real pre-roll, during which the host's position stands still, must still be dropped.

Today `runInstMeasurement` resets `instMeter` when three things hold together. The block plays offline at `instRunFirstAt`. The run has followed on from there without a break, which is tracked through `instRunNextAt`. And it has measured no more than `std::max (preparedBlockSize, n)` samples. A loop whose length fits inside that bound meets all three at the moment it wraps. Take cycles of 512 and a loop of 1024: the blocks land at 0, 512 and then 0 again. At that third block the run has measured 1024 samples, which is not more than 1024, and its first place matches. The reset check runs before the continuity bookkeeping notices the jump, so the first pass is discarded.

The sign of a pre-roll is narrower than this: the position stands still, so the second block lands on the same place as the first. I'll keep just one place, `instRunOnlyBlockAt`. It holds the position while the run has exactly one block, and none after that. A block at that same place resets the meter. A pre-roll of several blocks still resets on each one, because after a reset the next block is once more the only block. I give up catching a pre-roll whose blocks are split into halves, and with it the need for `preparedBlockSize`, which I remove from the header and from `prepareToPlay`. The section runs in `runBeginsAgainHere` get the matching rule, `samples == runLargestBlock`, and lose their cycle argument. The tests should drop the halves cases. They should add short loops at 2048/1024 and 1024/512 and check that every pass is measured, and run a pre-roll with blocks twice the prepared size.